The sources do not follow one consistent layout. Some files put short function bodies, `if`/`else` bodies and `case` bodies on the same line as their heads. Case labels sit flush with their `switch`, and some lines run past the length the rest of the code keeps to. Running the project's formatter over these files would rewrite them. That makes later diffs noisy and review harder. I want the SVG writer, and the other export, import and benchmark sources with the same habits, brought to one formatter-clean style. Behaviour and output must stay byte-for-byte the same.

The SVG writer works today, but its layout departs from the style the rest of the tree is moving to. `IsFullCircle` and `Number` are one-line functions with the body on the same line as the signature. In `WriteSvg`, the bounding-box loop chains `if`/`else if`/`else` with each statement on the same line as its condition. The layer-visibility test is one long line ending in `continue`. The `switch` over `e.Etype()` has its `case etPoint`, `case etLine`, `case etArc` and `default` labels at the same indentation as the `switch` itself. None of this is wrong, but a formatter pass would keep rewriting it, so every real change to these files would carry unrelated whitespace churn.

The same patterns show up elsewhere. The IGES colour table and `ParameterRecord` have flush case labels and `case X: return Y;` on one line. The DXF colour lookup and `Classify` pack braces and several statements onto one line. The dxflib benchmark has an unindented `public:` and a few over-long lines. So I treat this as one sweep across those files rather than a fix to the SVG writer alone.

I am choosing to reformat purely mechanically and not to restructure anything. The code does invite a few temptations. The bounding-box chain uses a comma expression to call `box.Add` twice in the line branch, and `Attr` calls are also joined by commas. `Sweep(c.c[4], c.c[5])` is computed twice in the arc case, once for `IsFullCircle` and once for the large-arc flag. Turning the `etArc` fallthrough into a separate circle path is tempting too. I leave all of that alone. Mixing semantic edits into a whitespace sweep would make the result impossible to review as "no behaviour change". The comma expressions and the `[[fallthrough]]` from a not-full-circle arc into `default` stay as they are, just indented one level deeper under their case labels.

The edge cases here are about keeping meaning while moving text. The unbraced `if`/`else if`/`else` chain must keep each statement bound to its own condition once split across lines. The comma expression in the line branch is still one statement, so it stays correct without braces. In the arc case, the `break` inside the `if` and the `[[fallthrough]]` after it must keep their positions relative to the braces. Otherwise full circles would stop reaching the `<circle>` output, or partial arcs would fall into it. The comments must stay attached: the round-cap dot note and the counter-clockwise sweep note here, and the dxflib output-size note in the benchmark. In `Classify`, each `return true` has to stay inside its `if` block when the braces are expanded.

Beyond the SVG writer, the same treatment goes to the IGES writer, the DXF reader and the dxflib benchmark, so the tree comes out consistent. Other sources that share these habits probably need the same pass, and that still needs a look. The formatter configuration these files are meant to match should be checked too, so the result is stable when the formatter is rerun.

For testing, behaviour is the whole point. The existing export tests should pass unchanged, and SVG, IGES and DXF output for the same drawing should be byte-identical before and after. That especially covers a drawing with a partial arc, a full-circle arc, a circle, a point and a line on hidden and visible layers. A formatter check in dry-run mode over these files should report nothing, so the style does not drift again.